Our end-to-end tests with several monitors cover only windowed play: the window on either monitor, at its size, with the cursor and clicks landing right. Nothing checks Alt+Enter on a desktop with two monitors. Players on a tiling manager such as i3, or with the window on the second monitor, could get a full-screen window on the wrong monitor. It could also change the monitor layout, lose keyboard focus, or stop drawing. We want cases that press Alt+Enter from a window on either monitor, under openbox and under i3 (tiled and floating). Each should expect a full-screen window over exactly that monitor that has the keyboard and draws, with the monitors unchanged. A second Alt+Enter should give back a working window.

Today the monitors test fixture can start Xorg with a list of monitor sizes and put openbox over it; `StartDesktop` always builds the `WindowManager` with a plain `0` argument. The existing cases check pictures, cursor and clicks for a window, but none toggles full screen. The file's header comment ends with the note that Xorg runs only as root, and I'll keep that note last while describing the new behaviour above it.

To cover i3, `StartDesktop` needs a way to ask for it. I'll add a defaulted `i3` flag so every existing call stays as is, and construct the manager with an i3 variant that takes the path to an i3 binary next to the test, as Xorg is found by `std::filesystem::absolute("xorg")`. That variant, and an `I3Command` call for sending i3 commands, probably need adding to the window manager helper. The same goes for the display helpers I lean on: listing client windows with their program, shown window details, `_NET_WM_STATE`, the active window, the input focus, and a key chord. Those need checking or writing.

The program makes a new window at each switch, so I can't hold one id across Alt+Enter. Instead I'll look the window up afresh each poll. That means finding exactly one client named HiveWatcher and taking its shown rect, the full-screen state, `_NET_ACTIVE_WINDOW` and the X focus. Having the keyboard means the window is both the active one and the focused one: either alone could mislead, since i3 may mark it active while the focus lies elsewhere. A polling wait prints the last state seen on failure, which matters for flaky timing.

For the reference picture, I'll start a desktop with just the one monitor's size, run the program full screen at that size, and take the Players screen. After switching the running X server to two monitors, the full-screen window over that monitor should match it. To put the window on the second monitor, openbox gets the existing drag. Under i3 I'll issue "move container to output right" and "focus" by window id, plus for floating a fixed size and position. The wait before pressing Alt+Enter accepts a tiled window as nearly the monitor's width (within 8 pixels, for borders). It accepts a floating one at x of at least 1400 and no larger than asked. In every placement the window must lie inside the monitor and hold the keyboard.

Edge cases are mostly about the way back. i3 may re-tile the restored window to another size. So after the second Alt+Enter I only require a non-full-screen window that differs from the monitor's rect, has width and has the keyboard. I compare against the earlier windowed picture only when the size matches; otherwise I just require a fresh picture of the Players screen. In both directions I check that the monitor list is exactly what it was, so a full-screen switch that changes the mode fails. The cursor check under the pointer proves a frame is drawn now and not left over. I park the pointer at the bottom of the first monitor so a cursor is never taken for the title or logo.

I'll parametrise over four placements: i3 tiled on the first monitor, i3 tiled on the second, i3 floating on the second, and openbox on the second. Each case is named so that its saved screenshots can be told apart.